The mixer holds its table mutex while it calls into sounds. Nothing catches code under that lock that blocks: waiting for a load or a decoded frame, or joining a decoder thread. Such a wait could stall the device's audio thread or deadlock. Debug builds should flag any wait made while the table lock is held, so these mistakes show up early.

Today the only thread check the Sound code has is ExpectMainThread. WaitLoaded blocks on waitMutex_ and may call producer_->LoadHere(). WaitForFrame waits until a frame is ready. EndPlay can reset producer_, and tearing that down probably joins a decoder's thread. None of these knows whether its caller holds the mixer's tableMutex_. The Mixer calls into sounds from inside its locked scopes, and Mix runs on the device's thread, so a wait reached from there is a real hazard. I'll widen the thread-check header into one that also tracks a per-thread "no wait" depth. The mixer's lock then becomes a TableLock that holds the mutex and a NoWaitScope together, so every locked scope is marked without anyone having to remember to mark it.

I'm putting the assertion in the blocking entry points themselves rather than at the call sites, so each new caller is covered automatically. In Sound that means ExpectMayWait in WaitLoaded, WaitForFrame, and EndPlay. EndPlay gets a comment, because its wait is indirect: letting go of the producer may stop a thread. The Ogg producer's Stop and LoadHere need the same check. The scope only counts in debug builds. Mixer::Playing already releases the table lock before it calls WaitLoaded, and that is the pattern the check should enforce. A test should confirm that calling WaitLoaded or EndPlay inside a NoWaitScope trips the check, and that ordinary mixing does not.